After an agent has resumed and worked past a usage limit, a later limit message that reads exactly like the old one is still taken as the old limit. No new notice is given and no "continue" is planned. A message that has left the screen and then returns after real work should count as a new limit. Short work that leaves the old message in view, or a message that vanishes and comes back without any work, should still be the same limit.

Today `reset_of` decides sameness by comparing the message text with `tab.limit_shown`. After `settle`, that text probably stays kept, so a new limit with identical wording matches it and reuses the old reset. The no-time fallback has two faults. Once the wait ends it restarts the hour from now, and `now + kLimitFallbackMs` can overflow when `now` sits near the end of time. The "at work" signal is also meant to come only from the agent's own output, not from the echo of the user's keys. That needs a look in the callers.

I am adding `usage_limit_screen_read`, which is called on every screen read, working or not, so the tab learns when the kept message leaves the screen. A limit is then treated as "behind" only when it is no longer waiting, work was seen since it was settled, and the message has left the screen. Whether `limit_shown` is what gets cleared, and when, still has to be settled in the implementation. `settle` must also reset `limit_worked_ms`.

Tests should pin three cases:
- Short work with the message still in view gives no new notice.
- A message that scrolled away during work and then returns is a new limit.
- A message that leaves and returns without any work is the same limit.

A separate test should check that a reset at the very end of time never comes due.